Several source files in the client each guard the port's critical sections in their own way. This one defines two small private wrapper classes, the LVDS frame code has a third, and the port-open and APIX code call enter and leave by hand, repeating the leave before every early return. That duplication invites a missed unlock on some return path and makes the locking harder to review. I want every section held for the duration of a scope through one shared guard, with each lock covering the same span as it does today.

In this file the FPGA exchange code guards two things. CommandLock serialises whole exchanges by calling Qor_Client_EnterCriticalSection on the port entry. GeneralSection guards the shared FpgaExchange state in context.fpga, such as unanswered, awaiting, replied and the request and reply buffers, by entering context.general. Both are private RAII classes local to this file. Other files do the same job differently. The LVDS frame code wraps lvdsFrameDataSection in a lockable and pairs it with std::lock_guard. Slot setup in takeSlot leaves ClientInfo.lock by hand before each of its error returns, and apixExchange brackets its send and wait with explicit enter and leave calls.

Nothing in this file is broken today, because the wrappers already release on every path. The problem is repetition. Each file has its own guard, and the hand-written pairs elsewhere mean that any new early return has to remember its own unlock. I would rather have one guard type shared by all clients, so I can delete both classes here and lock through qor::SectionLock, which takes the critical section by reference.

A scope guard that takes the section itself fits better than keeping the wrappers and moving them into a header. GeneralSection only ever reached for context.general, and FrameLock only for lvdsFrameDataSection. A guard that names the section at the call site covers general, lvdsFrameDataSection, command and ClientInfo.lock with a single type. For the command lock, I plan to lock ref.context().command directly instead of going through Qor_Client_EnterCriticalSection(entry). Before I do that I need to check that this function does nothing beyond entering that section, such as an extra check on the entry. If it does more, the direct lock changes behaviour. I also need to check whether any other caller still relies on the function.

The lock spans must stay exactly where they are. awaitEarlierAnswers takes general in two separate blocks around waitForEvent, so the wait never holds it, and that split has to remain. In awaitReply the guard is declared after the wait and lives to the end of each loop pass or to the return. In sendAndAwait the send failure path takes general to reset awaiting and unanswered before returning. exchange holds the command lock across sendAndAwait and useReply, which is what keeps fpga.reply stable while the caller reads it. In Qor_Client_ReceivedResponse_Fpga the early return when unanswered is zero must drop general. The guard also has to be non-copyable, so it cannot be released twice by accident.

Alongside this file, the LVDS code drops FrameLock and its <mutex> include. Its removeFilter needs its own inner scope for general so that general is released before the frame section is taken, matching the ordering the existing comment describes. releaseEntry moves its ClientInfo.lock work into a block and declares context before it, because it is used after the unlock. takeSlot loses every manual leave on its error returns. apixExchange can then return straight from a failed send. Each of these files needs the new include.

A test should pin down that every path releases. One case is an exchange whose send fails, followed immediately by another exchange on the same port, which must not block on command or general. Another is a reply handler call when nothing was asked, followed by a fresh request. A third is a timed-out request that is followed by a late reply. On the port side, exhausting all slots and then closing one should let a later open succeed, which shows that ClientInfo.lock was not left held on the too-many-devices return.